The device-order window has three problems. A device added from an order can belong to a different taxpayer than the order, and nothing stops such an order from being saved. The order's own taxpayer should be passed into the device record and fixed there. An order without a taxpayer should take the owner of the device it gets.

The keys also need fixing. F3 should open the symptoms list in the description memo and the taxpayer list elsewhere. Ins and F2 in the device combo should add and edit a device. Ctrl+Enter should move focus to "Zapisz" without saving.

Finally, the special-services lock must come back on every activation of the window.

Today the constructor of TFormZlecenieUrzadzen wires each tool button straight to a lambda through przycisk. The only key is a window-wide F3 set on btListaFirmEdit with setShortcut. Because of that, F3 opens the taxpayer list even while the user is typing symptoms in DBMemo1Edit. Nothing binds Ins or F2 in the device combo, and Ctrl+Enter does nothing. RegulyZlecen::Zatwierdz checks nothing about who owns the chosen KasaID. An order for taxpayer 1 can therefore be posted with a device that TUrzadzenia lists under another FirmaID.

For the owner rule I want two guards. The first is at the source: AcNoweUrzadzenieInsertExecute passes the order's PodatnikID as the third argument to the TFormUrzadzenie record (0, false, taxpayer). Without a taxpayer it passes a null variant, and the record then leaves its owner combo and the firm action free. The device list is limited to the taxpayer, so a device of another firm added anyway does not land in KasaID. The second guard is at the save, because KasaID can still be set by hand. A small helper, UrzadzenieInnejFirmy, reads FirmaID for the device. It reports a conflict only when both the device and the taxpayer are set and non-zero, and the stored firm is non-null, non-zero and different. Zatwierdz then shows "Wybrane urządzenie należy do innej firmy niż firma zlecenia." and returns false before any number is drawn. I skip the check when kasy_ is set, which is probably the other mode of the rules. That still needs a look. When the order has no taxpayer, the new device should bring its owner into PodatnikID.

For the keys, a plain button shortcut cannot change meaning with focus, so I turn the buttons into named QActions through list::buttonAction, wrapped in Bezpiecznie. Names like AcObjawyEdit and AcListaFirmEdit also give tests a handle. F3 goes through list::shortcutsFollowFocus: AcObjawyEdit inside the memo, AcListaFirmEdit outside it. Ins and F2 are bound with list::keyInControl only in JvDBLookupComboUrzadzeniaEdit, so they do not fire from other fields. Ctrl+Enter, with both Return and Enter, only moves focus to ButtonZapiszEdit. The user then confirms with Enter or a click, which keeps a stray chord from saving. While I am in the constructor, I add list::keepLayout with the name FormZlecenieUrzadzen.

The special-services lock is applied once. UstawListeUrzadzen rebuilds the device list after the device record closes, and that can re-enable the taxpayer and device combos. The lock therefore has to be reapplied on each ActivationChange, probably in an event override. It must disable both combos and AcListaFirmEdit, and show the "Blokada zmian" notice again each time.

The tests should pin down several things. The record must receive {0, false, 1} and then {0, false, null}. KasaID must stay 8 after another firm's device is added. A forced KasaID of 9 must give the message, with no zlec_kasy row and the order counter unchanged at 5. The owner must fill PodatnikID when the order has none.

For the keys, I disconnect each action's real slot, count triggers, send the key to the focused widget, and check that Ctrl+Enter leaves focus on ButtonZapiszEdit with the window still visible. For the lock, I re-enable the taxpayer combo, rebuild the list, and send ActivationChange twice. Both passes must leave everything disabled with the notice shown.